Deleting a file through the system layer only reports true or false. Callers cannot tell a real failure, such as a locked file or a denied folder, from a file that was already gone. They also have no system text to show. The caller should learn why a delete failed, and a missing file should not count as a failure.

Today the Win32 deleteFile returns whatever DeleteFileA returns, and the POSIX one returns whether unlink gave 0. A missing file reads as a failure, just like a permission error. The reason is thrown away, so callers can only say "could not delete". I'll change the interface so deleteFile returns an optional string: empty when the file is gone afterwards, and the system's message when it is not. On Windows, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as success. On POSIX, ENOENT counts as success and strerror(errno) gives the text.

For the Windows message I don't want a second copy of the FormatMessageA loop that strips the trailing CR/LF. That loop already sits in another file's reason(). I'll move it into a shared systemErrorText taking a DWORD and have both places call it. I read GetLastError right after DeleteFileA, before anything else can change it. The callers of deleteFile still need a look so they use the new result. Tests should pin three cases: a missing file gives no error, a deleted file gives none, and a blocked delete returns a non-empty message with no trailing newline.